A screen reader never announces whether a realm is up, down or unknown. The status text lives only on the small gem image beside each realm, which is not what assistive tools read. The realm's own entry should carry that status, word for word as its tooltip.

Today the realm-status test checks, among the hidden states and the gem's picture, that each `RealmIndicator`'s accessible description equals its own tooltip. That proves nothing a listener would hear. The gem is a decorative picture next to the realm, and a screen reader probably reads the realm widget from `ui(window)->realms()[realm]` instead. I want that realm widget's `accessibleDescription()` to match the indicator's `toolTip()`. The indicator may keep its tooltip for mouse users. The widget code that sets the description needs to follow this move. An end-to-end check through AT-SPI, in a separate test, should confirm what is actually spoken.

The layout test writes a configuration with a very long second host name. Long hosts are now cut to fit the form, and that behaviour is exercised in the keyboard tests. Here I want the texts compared against the refreshed form to stay whole, so I switch to a short host, `un.royaume.example.fr`. A comment will point to where truncation is covered. The test should pin down two things: the realm widget's description equals the tooltip in every state (hidden, no gem, up and the others), and it holds even when the gem itself is hidden.